Several test suites each hand-build Intel HEX records. Each one assembles the length, address and type bytes, sums them and appends the two's-complement checksum in its own way. The simulator parser tests have a private copy, and so do the CLI logic and hex-conversion tests. The AVR board tests likewise carry their own STK500v2 frame builder. These copies can drift apart, and a bug fixed in one stays in the others. The test classes are also named inconsistently: TestSimParsers, TestCliLogic and TstAvrBoard sit next to tst_HexConvert. I want one shared way to produce these protocol bytes in tests, and one naming convention for the test classes.

Right now the simulator parser test has an anonymous-namespace record(type, address, data). It appends the data size, the high and low address bytes, the type, and then the data. It sums everything as quint8, appends 0x100 minus the sum, hex-encodes in upper case, and prefixes a colon and a CRLF line end. The CLI logic test has a near-identical dataRecord that only emits type 0x00 and ends lines with a bare LF. The hex-conversion test computes the checksum as char(-sum) over an int and adds no line end at all. All three produce the same record bytes, just reached differently, and apart from dataRecord's fixed type, the line ending is the only real difference between them. The AVR board test also has its own frame(seq, body) for STK500v2, which XORs every byte before the checksum.

The need is deduplication. The checksum logic is exactly the kind of thing a test helper gets subtly wrong, and having it in three places means three places to audit. Since other test files are being touched for the same reason, the shared header is probably named protocolbytes.h. It would offer hexRecord(type, address, data), returning the colon-prefixed record without a line end, and stk500v2Frame for the v2 framing. I keep the line end out of the shared function on purpose, because callers disagree on it. This file wants "\r\n", the CLI test wants '\n', and the hex-conversion test joins lines itself. So my local record() shrinks to hexRecord(...) + "\r\n". It keeps its name so that none of the data rows need to change.

An alternative the code suggests is to move one of the existing copies verbatim into a header shared by all tests. But each copy has baked-in assumptions: a fixed type in dataRecord, a fixed line end in record. Promoting any of them would force awkward stripping at the call sites. A neutral record without a terminator is the smallest common core. The other test files probably need using directives for the namespaces they already use, such as upload and firmware. I'll check how the shared header is placed for each test target.

Edge cases for hexRecord come down to the checksum wrap. A sum that is 0 mod 256 must give a 00 checksum, not 0x100 truncated oddly. quint8(0x100 - sum) handles that, as does char(-sum). The address must be split big-endian, and the type byte must pass through for extended segment and end-of-file records. The existing Eof constant ":00000001FF\r\n" stays hand-written. It is a useful independent check that the shared checksum matches a known-good record.

Alongside the helper, I rename the test classes to the tst_ prefix: TestSimParsers becomes tst_SimParsers, TestCliLogic becomes tst_CliLogic and TstAvrBoard becomes tst_AvrBoard. This matches tst_HexConvert and the file name, whose generated moc include is tst_simparsers.moc. Every out-of-line slot definition and the QTEST_GUILESS_MAIN argument have to follow the rename, or the file will not compile. The slot list itself stays the same.

For tests, the existing hexImage and hexError rows already pin the behaviour: they parse records built through the helper and compare the decoded bytes or the error text. If hexRecord got the checksum wrong, every valid-image row with a data record would start reporting checksum errors. That makes the existing data sets a reasonable regression net, as long as each row's expected output stays untouched and the runs stay green. A dedicated check that hexRecord reproduces a literal known record would still be cheap insurance for the helper itself.